When another window takes keyboard focus away from the game window, play keeps running, so the player can lose progress while they are away. When focus is lost, the game should ask play to pause, the same way other pause triggers do.

The input layer already handles game controller events: a test nearby checks that a mapped plain joystick is reported as a controller connection. A pause request can probably already be raised and consumed through TakePauseRequest. What is missing is a path from a window losing focus to that request. A focus-lost window event passed to TakeInputEvent probably does nothing today, so the game keeps running in the background. The fix is to have TakeInputEvent detect SDL_WINDOWEVENT with SDL_WINDOWEVENT_FOCUS_LOST and raise a pause request. It should not pause the game itself, because play owns the pause decision.

The test has to pin down the behaviour without being thrown off by leftover state. It first calls TakePauseRequest to clear any request left by earlier tests. It then builds a zeroed SDL_Event marked as focus lost, feeds it through TakeInputEvent, and expects the next TakePauseRequest to return true. This assumes TakePauseRequest clears the flag when it reads it, which I still need to confirm. I should also check that other window events, such as focus gained, do not set the request.